When a JPEG 2000 stream is refused because its coding asks too much of the decoder, or because it is cut before its end, the reason the user sees should read the same whether the stream is a picture file or a frame of a DICOM file. A file of several frames should say it of its first frame, with that frame's byte count. Today each path words these refusals on its own, so nothing keeps the picture-file and DICOM wording the same. This matters both on the command line and under the open dialog's preview.

Today ReadJpeg2000Bytes writes its own two reasons inline. One is the "costly" text, "its JPEG 2000 coding would ask far more of the decoder than its %1 bytes can hold", filled with bytes.size(). The other is "its JPEG 2000 code stream is cut before its end", said through `say` when coding->cutBeforeEnd holds. The DICOM side probably needs the same reasons for its frames, and it may need to tell a single frame from the first of several. Keeping a second copy of those strings would let the two routes drift apart.

So I'm moving both texts into Jpeg2000StreamFaultReason in the decode-weight code. It takes a Jpeg2000StreamFault, a frame count and a byte count. I call it here with one frame and the file's bytes, and one frame gives back exactly today's wording. More than one frame gives the first-frame wording. A fault of None returns an empty string. The refusal's control flow stays as it is. A test should check the exact reasons for a picture file, for a one-frame DICOM and for a multi-frame DICOM, on the command line and in the preview.